Six focusable controls (button, check box, slider, combo box, list, spinner) each repeat the same small pieces: reporting their value for their own id and -1 for any other, and saying they take focus. Their behaviour should be defined once and shared, so the copies cannot drift apart.

Today vButtonCmd defines CurrentValue out of line in this file, returning value_ when the id matches id_ and -1 otherwise. The check box, slider, combo box, list and spinner headers each repeat that same body inline and also override TakesFocus to return true. The list and spinner further map OnPointerUp straight to OnPointerCancel. Every one of these classes derives from vCmd and re-states this shared behaviour, so any fix to it has to be made six times.

I will add an intermediate class, vFocusableCmd, deriving from vCmd. It will hold CurrentValue and TakesFocus, and probably the default OnPointerUp that forwards to OnPointerCancel. All six controls will derive from it and drop their copies. A mixin or free helper would still need an override in each class, so I prefer the base class. Constructors, including the spinner's with its range_ initialiser, will pass through to the new base.

Controls that handle release themselves, such as the button and the check box, keep their own OnPointerUp. Where value_ lives needs a check: the new base must be able to reach it. Tests should confirm three things for each control. CurrentValue returns the value for its own id and -1 for a foreign one. TakesFocus is true. Releasing the pointer on a list or spinner still stops a held repeat.